The "Résultats" window keeps its own copy of the measurement column names, separate from the list the shared CSV/TSV/JSONL writer uses. The two can drift apart. The window also fills its cells by formatting a whole TSV line and splitting it again on tabs. The window should show the same columns, in the same order and with the same cell text, as the shared writer uses for a row without histogram. The file name should appear exactly as named, and the numbers should match what "Copier" gives.

Right now CResultsWindow has a kColumns list (file, step, width, height, pixels, min, max, sum, mean, sd) that repeats one already in the measure table code. AddRow copies the row and clears its file so that quoting cannot happen. It then asks a Tsv CMeasureTable with the locale decimal separator for Row(), chops the trailing newline and splits on '\t'. It puts the real file name in column 0 by hand and fills columns 1 onward only while both kColumns and the split fields last. This works, but it depends on details of the text format: the line end, the separator, and Field quoting only when a separator, quote, CR/LF or an edge space appears. Two column lists also mean that adding a column in one place silently misaligns the other.

I'd rather not give the window a better text parser. The measure table code should expose what it already knows. It gets a shared MeasureColumns() list, which both Header and the window read, and a Cells(row) method that returns one unquoted string per column. Row should probably be rebuilt on Cells plus Field so the two cannot disagree; that still needs a look. The window then builds its header from MeasureColumns and loops over Cells directly. Column 0 is left-aligned and the rest right-aligned, as before. The window's table is made with histogramColumns false, so Cells yields exactly as many cells as the header has columns. LocaleDecimalSeparator still decides the character in sd.

A test should pin these down. Cells returns MeasureColumns().size() entries without histograms and 256 more with them, empty when the row has no histogram. A file name containing a tab, comma or quote comes back unquoted. sd uses the requested separator. Joining Field over Cells with the format's separator and line end gives the same bytes as Row.